The options dialog tests need tidying so they build cleanly under strict warning settings and on standard libraries that do not pull in headers transitively. Today the preview test declares colours it never uses, and the file leans on indirect includes.

In PreviewLooksRaisedAndPressedWhileTheMouseIsHeld, two QColor locals, topWhileHeld and bottomWhileHeld, are declared but nothing reads them. The test checks the held state through form.picPlot->IsPressed() and the edge roles directly, so the locals are dead. They probably trip unused-variable warnings, which fail the build where warnings are errors. I drop them rather than wire them into assertions, because the existing expectations already cover what the test means to pin down.

The file probably relies on std::function and std::map, possibly through the WhenModalShown helper or other fixtures, without including their headers. It only compiles because Qt or gtest happens to pull them in. I add explicit <functional> and <map> includes ahead of the Qt headers, so a change in some other library's header does not break this file. Which code uses these types is worth a quick check. The behaviour the tests check stays the same, so no test changes are needed beyond getting the file to compile cleanly.